The English-language walkthrough test of the main dialog still reads the acquisition state and the collected samples from process-wide globals (curState, samples). The acquisition session is moving behind the main dialog, and the other dialog tests now read these values through the dialog. This test needs to do the same, so that it checks what the dialog under test holds and keeps working once the globals are gone.

In mainDialogThroughATest, several checks read the globals. One compares curState to 0xF7000000 after the new-test prompts. Another waits for samples.size() to reach 1. The move loop counts samples before and after each "BtnMove" click. The last check waits for curState to return to 0xF0000004 after the save dialog is answered. These globals are the old shared state. The other test files already read dlg->session()->state() and session()->samples() instead, so this file is the odd one out. It probably stops compiling once the globals go away, and until then it may be checking the wrong object.

I will switch every read to dlg->session(). The alternative would be to keep thin global shims for the test, but the other tests are clearly moving away from those, so I won't. The timeouts stay as they are: 5000 for the first sample and each step, 20000 for the save and the return to idle. The loop logic also stays the same: up to 6 steps, stopping early once saved->answered is set, with a look at step 2.

dlg is a smart pointer that lives for the whole function, so reading session() inside the QTRY macros on every retry is fine. Whether session() returns the same object throughout the dialog's life still needs a quick check. If it does, storing it once in a local, the way raiseByHandAndSave does, would also be fine. The test should still pin down the exact state codes before and after the save, and one new sample per move.